The installer takes the clerk's group name, the program path and the chosen folders as typed. Nothing stops a line break, tab, NUL or other control character, and nothing stops a group name or folder name that is too long to be a folder on disk. Those values end up in shortcuts, configuration and folder names, where they either break or get silently mangled.

Setup should refuse such input before installing. It should show a Czech message saying what is wrong and asking the user to change it. Ordinary names with apostrophes, percent signs or accented letters must still pass.

Today TSetupChoices just holds what the user entered. AppPath() joins appFolder with the program file, or uses workstationAppPath, with no inspection. A group name becomes a folder, and a folder path is handed straight to the file system. A carriage return or tab in any of them, or a name past the file system's name limit, fails only later, during installation, or produces something odd. So I want three checks the dialog can call up front: GroupProblem, AppPathProblem and FolderProblem. Each returns an optional message, with nullopt meaning acceptable. Returning the text keeps the wording next to the rule and lets the UI just display it.

Control characters are anything below 0x20 plus 0x7F, which catches CR, LF, tab and an embedded NUL. The length limit has to count bytes, not QChars, because the disk limit is 255 bytes. I'll measure the UTF-8 size. That way 255 ASCII 'W' passes, but 128 'ž' (two bytes each, 256 bytes) is refused. A folder path is split on both slash kinds so Windows and Unix paths are handled alike, and each component is checked on its own. A trailing separator only yields an empty piece, which is harmless. A program path gets only the control-character rule, since it is a whole path rather than one name. The limit goes in the message through %1, so it stays in step with the constant.

The tests should cover several cases. CR/LF, tab and a NUL (built with an explicit length so it isn't cut off) must be refused by both group and app-path checks, with the exact message for the app path. Exactly 255 ASCII characters must pass while 128 two-byte letters fail. A 256-character component must be refused under both separators. Names with an apostrophe and a percent sign must pass. The dialog that collects these values still needs a look so it actually calls the checks before accepting.